The gauge control reacts to the mouse by dragging its position, but it gives form code no way to hear about mouse activity. A form cannot attach handlers for mouse down, move, up, enter or leave on the gauge the way it can on other controls (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave). The gauge should fire these events like any other control, including when it is read-only. A drag should still set the position first, so handlers see the updated value. A failure raised by a handler should go through the application's usual failure handling.

Today TcyGauge overrides the Qt mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It turns each QMouseEvent into the Delphi-style MouseDown, MouseMove and MouseUp calls through two helpers in its anonymous namespace, ShiftState and MouseButton, and then calls the TControl Qt handlers. MouseDown starts tracking and sets the position unless FReadOnly is set. MouseMove follows the pointer only while tracking. MouseUp clears FTracking. None of this reaches outside code. The mouse virtuals belong to the gauge alone, so there are no events to bind to.

The need is mouse events on every control, not only the gauge. TControl now gets the Qt overrides, the virtual MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave, the handler properties, and the shared ShiftStateOf and MouseButtonOf conversions. Given that, the gauge's own Qt overrides and its local helpers are redundant. If I kept them, every press would be translated twice, and the base would fire the events a second time. So I delete them and turn the gauge's three methods into overrides of the TControl virtuals. Each one does the gauge's work first and then chains to the TControl version, which fires the event. Moving the position before calling the base means a handler reading Position sees the value the click just set. The other option, firing first, would give handlers a stale value.

The early returns have to go. With them, a read-only gauge, or a move without a drag, would never reach TControl::MouseDown or MouseMove, and those events would be silently lost. I invert the conditions so only the position work is guarded and the base call always runs. MouseUp clears FTracking unconditionally, as it does now, and then fires the event. Exceptions thrown in the gauge's own code or in a handler now pass through the base's RunHandler, which routes them to ControlFailureHandler when one is set.

The gauge's header probably still declares the three Qt overrides and non-override virtuals, so it needs the same edit as the other control's header: drop the Qt declarations and mark MouseDown, MouseMove and MouseUp as override. Any other control that still converts Qt mouse events itself needs a look too. The enter and leave events need nothing from the gauge.

A test should attach handlers to a gauge and simulate press, move and release. It should check that the position follows the pointer during a drag and that each handler fires once with the right button, shift state and coordinates. The position must already be updated when OnMouseDown runs. With ReadOnly set, the position must stay put while the events still fire. A move with no prior press must fire OnMouseMove without changing the position.